When a library folder contains symbolic links, scanning it can list the same tracks more than once. Two links that lead to one folder, or a link into a part of the tree that is reached another way, make every track there show up again under each path. The order in which folders are read also follows whatever order the file system returns, so which path a track appears under can change between machines or runs. Each real folder should be listed exactly once, under a path that is chosen predictably. The command-line batch tool should find the same tracks as the window's scan.

Today `walk` identifies each folder by device and inode after following links. It pushes that identity onto `openFolders` while the folder's entries are being walked and pops it afterwards. The only repeat this catches is a link that leads back into a folder that is still open, meaning an ancestor on the current path. That stops the walk from running forever, but sibling links to one target, or a link to a folder that was already finished, are walked again in full. Their tracks go into the batch a second time. `walkEntries` also acts on entries in the order `RangedDirectoryIterator` yields them, which is set by the file system.

I will replace the stack with a set of visited identities that lives for the whole scan. A folder whose identity is already in the set is skipped, so every real folder is entered once, and cycles are still covered because an ancestor is always already in the set. Holding the identity as a `std::pair` of device and inode gives the ordering the set needs without a hand-written struct. A folder that cannot be identified is still walked, as it is now, just without the check.

Once first-come wins, the order decides which path a folder's tracks are listed under. So `walkEntries` first collects each entry with its directory flag and sorts them by file name, then walks them. The thread-exit check stays in both loops, so a cancelled scan still stops promptly. Dot names are still skipped, and that happens before `walk` records anything, so a hidden link never claims a folder. One consequence is intended: if a link sorts ahead of the real folder, the tracks appear under the link's path and the real path is skipped.

The batch tool currently keeps its own walker, which follows links into folders with no check for repeats and sorts per folder. It should call the window's scan and take each record's path and inputPath, so both list the same tracks; its usage text needs to say so. Tests should cover these cases: two links to one folder give each track once, under the name that sorts first; a link to an ancestor ends the scan; the result does not depend on the order in which entries were created; and dot-named entries are still left out.